The processor-run header pulls in the whole backup job only to borrow its progress callback type and stop-watch interval. Any code that wants to run a processor over libraries therefore depends on the job class. Running a processor should stand on its own, with only the inventory and session dependencies it actually needs.

Today this header includes "backup/BackupJob.h". RunProcessor takes its progress as BackupJob::Progress, and its implementation arms the watch timer with BackupJob::StopWatchMs. ProcessorBackup::AllOk is also defined in the job's source file, not next to RunProcessor. So the run machinery is coupled to the job even though the job probably only calls into it. I want to reverse that dependency. I'll give the progress callback its own name, LibraryProgress, and the interval its own name, RunStopWatchMs. I'll include only Inventory.h, ProcessorOutcome.h and transfer/ProcessorSession.h, and move AllOk into the run source file. Forward-declaring BackupJob isn't enough, because a nested type alias can't be forward-declared.

BackupJob then has to refer to the new names. Its Progress should probably become an alias of LibraryProgress so existing callers keep compiling. Its StopWatchMs should probably map onto RunStopWatchMs or be dropped. I still need to check other files that relied on this header pulling in BackupJob.h. This is a pure refactor, so existing tests should keep passing. Worth pinning down: AllOk is false when there is a failure, when something is not put back, or when any library's status is not Ok.